A payment row saved by the first build that wrote the typed-figure mark can hold an empty mark even though the clerk typed nothing. It is then treated as "nothing typed" or as typed. Examples are a hand-entered 10 % garnishment left at 19 650 beside a bonus, and an amount typed over a recurring item's own formula. Such rows should be read like rows stored before the mark existed, judged by the figures they hold, so their computed items follow their base again.

Today the field's reader maps a null value to no mark (SF_BEIRT reset) and kNincsBeirt to an empty mark. Any other string is stored as is, so an empty string from the database probably becomes an empty mark. That build wrote an empty mark where it could not tell what the clerk typed. So the mark is wrong, and the row escapes the one-time reading in KorabbiJelek.h that infers typed figures from the rules of the build that stored the row. I am folding the empty string into the null case rather than adding a separate path. The empty mark then means "no mark", and the existing earlier-build reading handles these rows. kNincsBeirt still gives the empty in-memory mark.

The header comment describing old rows has to name this second source of markless rows. Tests should pin down a hand-entered 10 % garnishment at 19 650 beside a 10 000 bonus. Through "Százalék" with nothing typed, or 10 again, it should give 20 305, and 11 should give 22 336, all without a master-data notice. A typed mark ("O") keeps 19 650.